The end-to-end tests of the editor wait for a saved file by reading it over and over until its bytes change. While the test reads, the program's save can fail: it writes beside the file and then replaces it, and Windows refuses to replace a file another process holds open. This makes tests flaky and can even break the save being tested. The wait should tell that the program has saved without ever opening the file, including stages saved in place. The wait for the main editor to be rebuilt after a stage is replaced is also needed by more than one test file.

Today WaitForChangedFile in the shared helpers calls run.ReadFile on the file each poll and succeeds once the bytes are non-empty and differ from the ones given. The editor test has its own WaitForSave that does the same on kStage. Each read opens the file. Because the program saves by writing a new file and then replacing the old one, a read can overlap the replace, and the replace fails. So the test can make the very save it is checking fail. Comparing bytes also cannot confirm a save that writes the same bytes again, which is why the whole-run test already compares WriteTime for its second Ctrl+S.

I want a single helper, WaitForSaved, that takes the write time from before the step that saves. It polls WriteTime, which only reads attributes and never opens the file. It succeeds when the time is nonzero and differs from before. It must also see that no copy of the file is left in data\work\, since a stage saved in place sits there while it is rewritten, and a changed time alone could catch the save halfway. The backup name is the part after the last backslash. Waiting on the time alone, as the whole-run test does now, would miss that case. Callers then move from bytes to WriteTime taken before the step, and the editor test's WaitForSave becomes a thin wrapper around the new helper.

WaitForNewMain lives only in the whole-run test. It waits for the old main window to go, a new "Korvane" dialog to appear and its map to be painted. I move it into the shared header as an inline function so the editor test can use it for stages opened through the menu. Tests should show that saves, including saves in place, are seen, and that a save rewriting identical bytes is still caught.